The engine's per-frame passes over every instance in a room are slow on large rooms. These passes are the previous-position and image advance, the listed event passes, movement and the default sprite draw. Each instance they visit drags in several cache lines, because the few fields those passes read and write are spread across the whole instance record, interleaved with rarely used state. I want an instance laid out so that these passes touch as little memory per instance as possible. Saves, the debugger and all game behaviour must stay exactly as they are.

Today the instance record opens with a run of flags: `i_bbox_dirty`, `i_visible`, `i_solid`, `i_persistent`, `i_marked`, `i_deactivated`, and the creation flags. These are followed by the creation stamp, id, object index, the object pointer, and the physics and skeleton pointers. After that come the image fields and, further down, position, previous position, speeds, friction and gravity. The path index and positions sit after the collision block and the alarm timers. The active-list links `i_active_next` and `i_active_prev`, together with `i_depth`, come near the end. `i_timelinerunning` sits among the timeline fields.

A frame's passes walk the active list and read a handful of these fields. A link gets them to the next instance. They test the live flags through `IsLive`, compare the creation stamp, copy x/y and the path position into their "previous" slots, and apply friction, gravity and speeds. The draw reads `i_visible`, the image fields and `i_depth`. Because these fields are scattered, each visit touches roughly five cache lines.

The walks currently hide part of that cost with hand-placed prefetches. The update stage prefetches `&next->i_x` and `&next->i_active_next`. Movement prefetches `&next->i_friction` and `&next->i_active_next`. The draw prefetches `&i_visible`, `&i_x` and `&i_active_prev`. Each of those addresses is a guess about which line a field lands on, and the guesses only cover some of the lines touched.

The cure I want is to pull everything those passes touch into one contiguous block at the front of the class. The order is the links first, then the object pointer, creation stamp and object index. Next come position, previous position, speeds, friction and gravity, then the path index and both path positions, the image fields and `i_depth`. Last come the flags those passes test: bbox-dirty, visible, marked, deactivated and timeline-running. Everything else moves behind that block. This covers solid, persistent, destroyed, the two creation flags, the id, and the physics and skeleton pointers. Grouping the bools also cuts padding. Compared with splitting hot state into a separate struct, reordering leaves every `inst->i_x` access unchanged. Compared with more prefetches, it removes lines instead of overlapping their latency. The fixed prefetch addresses then stop making sense and should go. The walks are moving to a shared mechanism that fetches ahead along a recorded order of the active list, so none of them depends on field offsets any more.

The edge cases are about layout assumptions. Anything that uses `offsetof`, copies instances by byte, or serialises the record as a block would change silently. I believe saves and the debugger go field by field, but I still need to check for static_asserts on size or offsets and for byte-wise copies. Every default initialiser has to travel with its field unchanged. That means -1 for `i_pathindex` and `i_spriteindex`, 1.0f for `i_imagespeed` and `i_imagealpha`, 0xFFFFFF for blend, and 270 for gravity direction. The collision block's comment relies on `i_collision_stamp` sharing a cache line with `i_bbox`. Moving fields ahead of it shifts its offset, so I should check that pairing still holds. `i_depth` now sits apart from `i_depth_key`, which is fine since the draw lists read the key separately.

For tests, this file's change should be behaviour-neutral, so the existing run tests must pass untouched. The new active-order tests should show that the shared ahead-fetching keeps event order, including when events create, destroy or re-depth instances mid-pass. A save/load round trip and a debugger field listing would confirm that nothing depended on the old order.